For a pure density functional with no exact exchange, the Fock/Kohn–Sham build still runs the general spin-resolved direct integral path, which is slower than needed. For such functionals only the Coulomb matrix of the total density is required, and it is the same for alpha and beta. The build should take that cheaper route and give identical results.

In CycOpn, when neither the stored-integral branch nor fofmem applies, the code calls fofdir with the caller's control word, ispin, nset, separate PA and PB, and A.ExFac. That path computes spin-resolved contributions even when A.Fun has identifiers and A.ExFac is exactly 0.0. In that case exchange contributes nothing, so the only two-electron term is J of the total density. I add a branch before the general call: form the total density in place in A.PA, doubling it when A.RComp is set and adding A.PB otherwise. Then I call fofdir once, with one spin and one set, a null second density, zero exchange factor, and a control word whose hundreds digit is forced to 5. The units, tens and thousands-and-above parts of A.ICntrl are kept. In the open-shell case I copy FA into FB.

Overwriting A.PA is a side effect. I still need to check that nothing later in CycOpn, such as the full block or whatever follows it, expects the original alpha density. A test should compare the Coulomb-only matrices against the general path with zero exchange, for both the restricted case (A.RComp set) and the unrestricted case.